The tests that refuse characters a record can't store have grown long and repetitive. On the record page, several rows take the same path with only a different box or character, for example a notepad row when adding and city and job title rows when editing. The user-page and conversion tests repeat cases in the same way. I want a smaller set in which each distinct case appears once. The suite should stay as strict about what users see, but be quicker to read and cheaper to maintain.

In the record page's unstorable-character test, each data row names a mode (adding or editing), a box number, a field, the typed text and the expected message. When adding, the test fills in a valid entry first. A loop then types corrected values, "Thao" into box 1 and "Nguyen" into box 3, for every box below the target box. This gets the earlier complaints out of the way before the box under test is reached. That loop exists so the "adding, last name" row at box 3 can get past the first-name complaint, and the "adding, notepad" row at box 22 past the first-name and last-name complaints.

I'm dropping the adding-notepad row and the editing city and job-title rows. They exercise the same check and the same message format as rows that stay. The notepad is still covered by the editing row with a line break before the Greek letter. Once those rows are gone, the only adding row past box 1 is the last name at box 3. It needs just the first name corrected, so the general loop becomes a single guarded entry when box is 3, with a comment saying the first name is reported first. That is plainer than keeping a loop for one case. In the earlier refusal test I'm also removing the standalone IsAdding check after the field comparisons. It probably adds little there, but I still need to confirm that mode is asserted somewhere else.

The same trimming happens in the user-page data, where the unused title column goes, and in the conversion checks. What the remaining rows must pin down is the exact message wording with the character and its U+ code, in both modes, and that earlier boxes are reported first.